An installed tree should not depend on the umask of whoever installs it. Folders and programs should always come out 0755 and data files 0644, so a packager or admin with a tight or an open umask still gets a usable, consistent install.

Installed programs also still speak their build-tree names. Run without arguments, skmap's usage error reads "Usage: SKMAP". In their usage and help text, skmap, skview and skbalance should call themselves and each other by the lowercase commands the user actually types. Otherwise users are pointed at names that do not exist on their PATH.

Today the stripped-install test runs the installed skmap with no arguments and expects "ERROR: Usage: SKMAP". That locks in the build name. From the game folder, SKMAP also tells the user to run "SKBALANCE Maps/Test.map", so the uppercase names are probably built into the messages. Nothing checks the modes of installed files, so whatever umask the installer had probably leaks through into the tree.

For the modes, I'll add a test that sets the umask to 0 only while the InstalledTree is constructed, then restores it at once so later tests are unaffected. The constructor probably performs the install, because the test reads tree.Install() afterwards. The test walks the prefix recursively. It uses lstat so nothing is followed, which also means any symlink in the tree would show up as a failure rather than be skipped. It requires 0755 for directories and for anything whose parent folder is named bin, and 0644 for everything else. Umask 0 is the case that shows leakage, because an unfixed install would give 0777 or 0666. The install step itself still needs a look to see where modes are taken from, so they can be set explicitly.

For the names, I'll replace the single skmap check with a small table of program, arguments and expected text. It covers skmap bare and with --help (which must mention skview and skbalance by those names), skview --help (both usage lines), and skbalance --help. How the programs learn their installed names still needs deciding. The built SKMAP in the game folder must keep its own wording, which the separate SKMAP tests still expect. Each failure message prints the program and its whole output, so a regression is easy to read.